The Dovecot-backed worker tests do not cover a plain secure mailbox check that logs in with APOP without STLS. We want a test showing that such a check sends APOP for the right user and then exactly UIDL, TOP 1 0, TOP 2 0 and QUIT. That guards the basic APOP flow against regressions.

The WorkerDovecotTest fixture already has tests for two accounts across two sessions and for APOP over STLS with the test CA. Nothing tests the simpler case: a check task marked Secure against a real Dovecot server with no TLS setup. I want that baseline so that a failure in the STLS test can be told apart from a failure in APOP itself. Using NewUser(2), Add(tkCheck, user).Secure = true and Run(1), I expect five commands. The first is APOP followed by the user name and a digest. The digest changes with the server timestamp, so I compare only the part before the last space with "APOP " + Dovecot->User(user).

The rest should be exactly UIDL, TOP 1 0, TOP 2 0 and QUIT, which means a header fetch for each of the two messages and nothing more. I assert the count with ASSERT_EQ first so that indexing the later commands is safe. I also print what Dovecot saw, which helps when debugging a mismatch.